The ticket dialogs lose typed input without warning. If an operator has part of a ticket registration, stock-out, return, balance correction or ticket-use entry filled in and closes the dialog, or presses Escape or Cancel, the input is gone and nothing asks first. The other data-entry dialogs in the application are getting the same protection. The ticket forms should warn about unsaved edits before closing. Forms that clear their fields after a save and stay open for the next entry should count as clean again, so closing them after a save raises no false warning.

Each ticket form is a QDialog that builds its fields in the constructor and closes on reject with no check at all. The other settings and list dialogs are being given the same protection through the shared helpers in ui/deskkeys.h. These are askBeforeDiscarding, which I call once when the constructor ends, and markSaved, which I call once the dialog's contents count as committed. I'll use that same pair here rather than overriding reject or closeEvent in each form. That keeps the behaviour consistent across the app. The include for that header probably needs adding to this file too.

Where each call goes matters. askBeforeDiscarding should come last in the constructor, after the combo boxes are reset with setCurrentIndex(-1) and after any preloading. Otherwise the setup values would already count as edits. TicketBalanceCorrectionForm fills before_ and after_ with shown_ before its call, so that is fine. TicketReturnForm loads the customer with customer_->load(customerId), so I pass customer_ to askBeforeDiscarding to exclude it. I assume the helper's optional second argument lists widgets to ignore; its signature still needs a check. TicketStockOutForm accepts on success, so it needs no markSaved.

Three forms stay open after saving: registration with its clearFields lambda, return, and use-entry. Each of them clears its fields and needs markSaved right after. Clearing a dirty field is itself a change, and without the reset the form would stay dirty and warn on close. In registerTickets I put markSaved inside the lambda so both the print and non-print paths reset. A test should check four things. Closing a form that was only opened gives no prompt. Editing a field and then closing does prompt. Saving and then closing a cleared form gives no prompt. A return form opened with a customer preloaded counts as clean.